When the remote refuses a branch push through its status report, for example because of a hook or a protected branch, the user sees an English "remote rejected ref: status" string passed through the generic remote-error mapping. This does not match the rest of the localized push messages. The message should read naturally in Chinese and name the rejected ref and its status.

Right now push_branch takes the rejection recorded by the callbacks and prefixes "remote rejected ". It wraps that in a GitFailure and returns whatever map_remote_error makes of it under kPushLabel. When the mapper recognises nothing in that text, the user probably gets a raw English fallback. I want to keep any specific mapping the mapper does produce. So I pass the bare rejection text in, and if the result is already of kind Message I return it unchanged. Otherwise I build a Chinese message myself from kPushLabel, "失败：远端拒绝了 " and the rejection. I would rather not teach map_remote_error a rejection-specific rule, because this case is local to the status report.

The callback side also has to change. on_push_update should store the ref followed by the status in full-width parentheses instead of "ref: status", so the sentence reads cleanly. Tests should check that a hook-style status produces the label-prefixed Chinese message containing the ref and the status. They should also check that a status the mapper recognises still yields the mapped message.